The binary map exporter's sources and tests are not laid out the way the project's formatting settings expect. In the test files, the header under test is grouped with the other project includes instead of coming first. Many lines run past the column limit, and short switch cases keep their return on the same line as the case label. As a result, running the formatter produces a large diff that buries real changes in review. Bring the exporter's code and tests into line with the formatter, with no change to behaviour or test expectations.

The layout preview test file opens with its comment and then gtest. The module's own header, layout_lines.h, sits in the project include block next to data_types.h. The six heading constants (kMap, kLayer, kGrid, kEntity, kPath, kNode) are each declared on one line that is far too long. Two EXPECT_EQ calls that compare texts(layout_preview(list)) against expected vectors are wrapped in a way the formatter no longer produces. The other exporter test files have the same include-order issue: settings_file, export_list, layout_editor and map_file_writer. They also contain overlong lines, such as messages streamed with << that push an assertion past the limit, and single-line helper bodies like var().

The cause is only formatting drift. The formatter wants the file's own header first, separated by a blank line, then system headers, then project headers. It also enforces a column limit. In the source files, it wants each case label and its statement on separate lines, as in indent_of and the Category::None branch inside layout_preview, and it wants the Category enum expanded one enumerator per line.

I could add the files to an ignore list, or turn off include sorting. That would leave this module looking different from everything else and keep the noisy diffs coming. Reflowing the code to match the configuration is cheaper and keeps all future changes clean.

I have to be careful with the string constants. The heading strings must keep their exact contents: the dash runs are part of what layout_preview produces. So I only move each initializer onto its own line and never split a literal. The expected preview lines like "      Entity: Horizontal Flip         (1 bytes)" have significant internal spacing and stay byte-for-byte the same. Integer lists such as the marker set and the id vectors just reflow; their values and order are untouched. Moving the own-header include to the top could in principle expose a header that leans on an earlier include. Here that would only surface as a compile error, and having the header first is the usual way to catch that.

Nothing functional changes, so the existing tests remain the check. The LayoutPreview cases, the catalogue marker test, and the settings, export-list, editor and writer tests must all compile and pass with identical expectations. After that, rerunning the formatter over the exporter directory should report no differences.